The sweep command's Slurm support still reaches into the run command's internals for its error type and its temporary-file helper, and it writes scripts through a stream whose failures are checked only loosely. Its messages carry the "where" part glued into the text by hand. As a result, a bad `--slurm` option cannot be told apart from a runtime failure, so it is not reported as a usage mistake. The sweep code should use the shared error and file facilities that the rest of the sweep code is moving to. A misused `--slurm` option should then be reported as a usage error, and I/O and sbatch failures as ordinary errors.

Today the Slurm script writer borrows `run::InputError` and `run::PendingFile` from the run command's signal-files header. `writeScript` opens an `std::ofstream` on the pending path, streams the text, flushes, and throws if the stream is bad. Then it adds owner and group execute permissions to the pending file and commits it. Every error message except the pipe and fork failures is one string with a prefix such as "--submit: " or a file path followed by a colon. The two bad-option checks in `writeSlurmScripts` throw the same `InputError` as a failed `mkdir` or a failed sbatch. So nothing marks them as the user's mistake on the command line.

The other sweep files are already dropping the run-side helpers for a common layer. That layer has an `Error` that takes a subject and a message, plus an optional `Error::Kind::usage`, and an `AtomicFile` that hands out a `FILE*` stream. The command file has also removed its own local `UsageError` class and now throws usage errors through `Error` as well. If this file keeps `run::InputError`, the sweep code ends up with two error hierarchies. It would also keep depending on the signal-files header only to get an exception and a temp-file class. I'd rather finish the move here too.

For `writeScript` I'll use the same pattern the results writer is adopting. I open an `AtomicFile` on the target and `fwrite` the whole text to its stream. If the count written is less than the text size, I throw `Error(file, "cannot write the file")`. The permission change still acts on `pending.path()` before `commit()`, so the script keeps appearing under its final name with the execute bits set, just as before. I need to check that `AtomicFile::path()` is the temporary path that `permissions` should touch, and not the target. Whether a short write or an error at close is caught inside `commit()` also needs a look, since the single `fwrite` check only covers the write itself. Including `<cstdio>` replaces `<fstream>`.

The messages keep their wording. Only the subject moves into its own argument, and the pipe and fork failures gain one: "--submit" for the pipe, fork and sbatch failures, the folder path for `create_directories`, and "--slurm" for the option checks. The two `--slurm` checks get `Error::Kind::usage` because they reject what the user typed. The pipe and fork failures stay the default kind. So do the nonzero sbatch exit (the "its message is above" case) and the "printed no job id" case: the command line was fine there, and the environment or sbatch failed. The folder error also keeps the default kind. I also reword the comment on `runSbatch` so it no longer names the old exception.

The `using run::InputError;` line goes away. Everything else in the file that names `InputError` has to change along with it, or the file won't compile. I should grep the rest of the file and the header for leftovers, and check that the command file catches `Error` and picks the usage exit path from its kind.

Tests should pin down a few things. An sbatch option such as "--array=1-4", "-o x", or one containing a newline is rejected as a usage error whose subject is "--slurm". A generated `sweep.sbatch` has the owner and group execute bits and contains exactly the text that was written. When sbatch is missing or exits nonzero, the failure is an ordinary error and not a usage error. The ordinary-error checks on the exit code hold only if the shared error handling maps the kinds to distinct codes.